Whoever reads or checks save files cannot walk the file's numbers one by one. The byte layout (which field sits at which offset) and the accepted range of each field are written out in two separate places: the field walk and the range check. They can drift apart. I want other code, such as tests and tools, to be able to visit every number of a save file. For each one it should learn the field it belongs to, its index in that field, the field's length, its byte offset and the lowest and highest value the loader accepts. The range check must keep accepting and rejecting exactly what it does today.

Right now `forEachField` is a file-local template. It calls `f(offset, value)` for every number in file order. `encodeSaveFile` and `saveFileFields` use it to write and read bytes. Separately, `saveFileInRange` is one long conjunction of `allWithin` calls plus explicit comparisons for `stars`, `mapColumn` and `mapRow`. Each field appears twice, once with its offset and once with its bounds. Nothing ties the two lists together, and outside code can't ask "what numbers does this file hold and what may each be?"

The fix I want is to let the walk carry everything about a number. Instead of a bare offset, `f` gets a small descriptor: field name, index, the field's element count, offset, low and high. The bounds move from `saveFileInRange` into the calls inside `forEachField`, next to the offsets. That makes the walk the single table of layout and ranges. `saveFileInRange` then becomes a fold over the walk that checks `value >= n.low && value <= n.high`, and `allWithin` has no remaining use and goes. I considered keeping `allWithin` and adding a parallel table of ranges for outside callers. That is exactly the duplication I'm trying to remove, so I'm not doing it.

The bounds must carry over unchanged. Progress flags and the three owned-weapon arrays are 0..1, skills 0..2, cellState CELL_HIDDEN..CELL_GREAT, and both time arrays 0..TIME_LIMIT_FRAMES. The three set arrays run from -1 to their weapon count minus one, stars 0..STARS_MAX, and the map column and row 0..8. Reading the old expression against the new calls, they match.

A few details need care. The per-column loop interleaves three arrays. The descriptor's index should be the stage id `10 * c + r`, not `r`, and its count should be the whole array's length, so a caller sees the same index/count shape as for the flat arrays. Single numbers get index 0 and count 1 through a small `one` helper. The fold in `saveFileInRange` keeps visiting after a failure, but once `within` is false it stays false, so the result is the same. The walk stays a template that works for both const and non-const files. The const path passes values by copy for the range check and encoding, and the non-const path passes references for loading.

To expose it, I add a declared descriptor type in the header and a non-template `forEachSaveNumber` taking a non-const `SaveFile&` and a `std::function`. A template can't be exported from the source file cleanly, and the extra cost of an indirect call per number doesn't matter for a file this small. The header needs `<functional>`. The two internal lambdas in encode and decode change to take the descriptor and use `n.offset`. Whether any other code calls `saveFileInRange` or depends on the removed helper still needs a quick look.

A test should pin down several things. Every number visited has a distinct offset, and writing each value at its offset reproduces `encodeSaveFile`'s bytes. Decoding those bytes gives back the file. For each number, setting it to `low` or `high` keeps `saveFileInRange` true, while `low - 1` or `high + 1` makes it false. The per-cell numbers report indices 0 through the array length minus one, each exactly once.